The pattern view and the sequence view each carry their own copy of the same plumbing. That plumbing holds an offscreen text picture, copies its dirty rectangle to the screen, redraws on show and when the window moves to a screen with a different scale, and takes keyboard focus on click. Fixing a bug in one copy leaves it in the other. I want this shared behaviour to live in one place, so the two views only add their own layout and mouse handling, and behave the same way.

Today TPatternView derives directly from QWidget and owns a TTextImage canvas. Its constructor sets Qt::WA_OpaquePaintEvent and click focus. ShowDrawn takes the canvas's dirty rect and calls update on it. showEvent calls FitPicture. paintEvent checks whether the canvas ratio still matches devicePixelRatioF and, if not, queues a FitPicture. It then copies each rectangle of the paint region from the image, scaled by the ratio, so one device pixel maps to one screen pixel. TSequenceView's header declares the same Canvas, ShowDrawn, paintEvent, showEvent and FitPicture members, so it is the same duplicate.

I'll pull this into a common base, TTextView, in its own header, and make both views derive from it. The only hook that differs per view is FitPicture, which becomes a virtual override. Each view still decides how to lay out and draw at its size and ratio. The pattern view keeps its resizeEvent, minimum size, size policy and mouse and wheel handling. The sequence view overrides no resizeEvent in its header. The alternative is a helper object that each view delegates to. That would still leave every view overriding paintEvent and showEvent, so a base class removes more.

The base needs to keep the opaque-paint attribute, the click focus policy, the queued refit on a ratio change, and the per-rect copy. Callers of Canvas() and ShowDrawn() in the editor parts should keep compiling unchanged once the base provides both. I still need to check each caller. Calling a virtual FitPicture from the base's showEvent and paintEvent is fine, but it must not be called from the base constructor. A test should move a view between scales and check that it refits, and check that a partial update paints only the dirty area.